When the inverse-problem dialog opens on a case whose stored type code lies outside the list (0 after a prediction, 11 from the solute form), it selects the first type in the list. Opening and executing then stores that type, which nobody chose. The dialog should instead show and store the same type a new case starts with, so that behaviour stays consistent.

Right now TInverseInfo maps c.IPET_type to the combo index only when the code is between 1 and 7. For any other code it falls back to index 0, the first type. Execute then writes the shown type back, so a case left with 0 or 11 quietly becomes type 1. That is arbitrary. The natural default is whatever a fresh case uses, and CaseSettings{}.IPET_type already holds that value. I want the default read from there rather than hardcoded, so the two can't drift apart. I compute the shown code first and then subtract one for the index.

The in-range codes still map as they do now. openedType_ keeps the raw stored code, and the later IPET_type == 1 branch still tests the raw value, so I'm leaving both alone. The existing test only checks that the shown code falls in 1..7. I'll tighten it to expect exactly 2, the new-case type, and keep the check that executing stores the shown type.